The command table's entry refers to its static command description through a member called `spec`. The same word is also used for `CommandSpec` and `command_specs()`, so it reads ambiguously. Rename the member to a clearer name throughout, with no change in behaviour.

Right now each `CommandTable::Entry` holds a pointer called `spec` into `kCommands`. The constructor fills it in index order, `find` compares the entry's name against the lookup name, and `entry_for` checks its `mode` against the requested `RunMode` before it checks for an existing body. The word "spec" is already taken by the `CommandSpec` type and the `command_specs()` accessor. That makes `e.spec->name` easy to misread as something other than a pointer to the static descriptor. I'm renaming the member to `schema` because it describes the fixed shape of the command rather than the bound body. I'm keeping the `CommandSpec` type and `command_specs()` as they are, since they are probably used outside this table.

This is a pure rename, so the logic and error messages stay identical. The `Entry` declaration in the header has to change with it. Any other code that reads `.spec` on an entry also needs a look, probably dispatch or listing code. A test only needs to confirm that `find` and `entry_for` still resolve names and reject a wrong run mode as before.